The simulator's sources follow no single layout. Trailing comments are padded with runs of spaces so they line up in columns. Short functions are squeezed onto one line. Brace initializers and switch cases are written in several styles. This transmitter header is one example: its comments after declarations are aligned by hand. I want the whole simulator and its tests put into one consistent, tool-enforced format, so that later diffs show only real changes and nobody has to hand-align comments again. Behaviour must not change.

In the Transmitter header, trailing comments are pushed into columns with extra spaces. The constant kPsuAlarmC has two spaces before its comment. The accessors ampCurrent, outputPercent, driveLevel, alarmCode, fanOnTemp and storedLogo are padded so their comments line up. The other simulator files mix the same alignment with one-line function bodies, single-line switch cases and tight brace initializers. A formatter run over the tree treats each of these differently, so any small edit changes the alignment of nearby lines and adds noise to review.

I'm running one formatter configuration over all the simulator sources and tests rather than fixing this header by hand. A hand fix would drift again, while a config that the tool enforces keeps the layout stable. Under that configuration a trailing comment sits one space after the code, with no column alignment. In this header that is the only effect: the declarations, the constants and the return types all stay the same. The same run splits one-line bodies in the other files into braced blocks. It moves each switch case's return onto its own line. It spaces brace initializers, and it puts constructor initializer lists one per line with a leading comma.

Because this is layout only, the thing to check is that nothing semantic moves. Comment text stays word for word, including notes such as "may exceed 100" and "line 1 or 2". No declaration is reordered. The build and the existing tests, such as the drive-level and alarm-code tests, should pass unchanged. No new test is needed, because the tests themselves are only reformatted. A check that the formatter reports no changes would hold the layout in place later.